When a column is bound through the server, the server allocates its own data array on the target driver for that binding. For some bindings the SQLite target writes past the end of that array. A column of SQL_C_FLOAT is stepped by the size of a double, and wide text with an odd buffer length ends one byte past its buffer. Fetching a full rowset can therefore corrupt memory next to the array. The server's array for a binding needs to hold every byte the target writes for the same binding made directly, across the C types and buffer lengths applications actually use.

Today, binding a column through the server sizes the server's array from the application's C type, buffer length and rowset size. That sizing probably assumes the target fills exactly one element per row at the nominal stride. The SQLite target does not keep to that. For SQL_C_FLOAT it advances by the size of a double, and for SQL_C_WCHAR with an odd buffer length its terminator lands one byte beyond the buffer. Across a rowset of many rows the extra bytes add up, and the last rows end up outside the allocation.

I would rather not hardcode a rule per type in a test and only check that the sizing formula returns it. The quantity that matters is what the target really writes. So the test measures it. It opens a fresh statement on the underlying driver connection and sets SQL_ATTR_ROW_ARRAY_SIZE to kRows, which is 20. It binds column 1 straight into a buffer of kRows * 64 bytes filled with 0x5a, fetches once, and scans back from the end to find the last byte that changed. It then binds the same column, C type and buffer length through the server with sql_bind_col on a statement whose rowset is also kRows. It checks with malloc_usable_size that ard()->records[1].data is at least that many bytes, and that a fetch through the driver statement succeeds. That fetch runs the actual write into the server's array, so a memory checker can catch an overrun that the size comparison misses.

The cases cover the two known offenders and the neighbours most likely to behave the same way. SQL_C_FLOAT appears with a buffer length of 9 and of 4. SQL_C_WCHAR appears with odd lengths 9 and 11. The rest are SQL_C_DOUBLE at 8, SQL_C_SSHORT at 2, SQL_C_CHAR at 7, SQL_C_TYPE_DATE at 6 and SQL_C_BIT at 1. The table has a REAL, a VARCHAR(20) and a DATE column, and there is one row per rowset slot. The text values ("text number N") are longer than the small buffers, so truncation paths are exercised too.

There are edge cases in the measurement. If the target's final written byte happened to be 0x5a, the scan would undercount. The values are chosen so that is unlikely, and I assert that written is greater than zero so a fetch that wrote nothing cannot pass silently. malloc_usable_size can report more than was requested, so the check is a floor, not an exact size. That is acceptable, because the requirement is only that the array holds everything. It does mean the fetch through the server matters as a second line of defence. The function comes from malloc.h, which the file now needs to include, and this ties the test to a glibc-style allocator.

The real fix belongs in the code that computes the server's per-binding array size. It probably needs to use the larger of the nominal element size and the stride the target actually uses, at least a double for SQL_C_FLOAT, and to allow one extra byte at the end for wide text with an odd buffer length. I still need to check whether other places compute the same size, such as rebinding when the rowset size changes or when buffers are copied back to the application. If they do, they must agree with the new sizing, or the copy-back would read the wrong stride.

The test pins down one invariant: for each listed binding, the server's array is never smaller than the footprint the target leaves in an application's array of the same binding. Any future change to sizing or to the target's behaviour then shows up as a failure for the specific C type and buffer length, named through SCOPED_TRACE.